Home-screen thumbnails load slowly when many arrive at once. Only a fixed handful of workers fetch them, so a screenful of pictures queues behind slow requests, and one thread per address would spawn far too many threads. Loading many thumbnails should take about as long as loading one, with decoding still off the main thread, so that screens fill in promptly.

Today ThumbnailCache hands every address to a ThumbnailPool, either the one passed to create or ThumbnailPool::shared(). The pool has a fixed worker count, which the tests set to 2 or 3, and each worker blocks on one request at a time. With 100 pictures that each take 50 ms to serve, they drain through those few workers in sequence. The alternative the benchmark already compares against, one thread per address, trades that delay for a burst of threads. I want a fetcher whose total time for many pictures stays close to one fetch alone, without the thread count tracking the number of addresses. So I am replacing the pool with a ThumbnailLoader that fills the same role, rather than tuning the worker count, which only moves the trade-off.

In the cache itself this is mostly a swap: the constructor and create take a ThumbnailLoader*, a null argument falls back to ThumbnailLoader::shared(), and load calls loader_->fetch. The rest stays as it is. The marker is still set before fetching, a failed fetch leaves it so the address is not tried again, and the weak_ptr still drops results that arrive after the screen is gone. SapoViewController's constructor and its header comment change with it, as do the benchmarks. The tests should show that many pictures requested together all arrive, decoded off the main thread. The test server also needs keep-alive limited to one request per connection, so that an idle connection does not tie up one of its few threads.